The console test for a typed line longer than one console read, PairSplitBetweenTwoConsoleReads, cannot be trusted. It types the whole line in one write to the terminal. That write can reach Wine's console in several pieces, and a character cut between two pieces arrives as two U+FFFD. The case also never checks that a surrogate pair was really cut between two of the launcher's ReadConsoleW calls. Passing therefore proves nothing about the launcher joining pair halves. The case should type the line reliably and should fail unless the launcher's console reads actually cut the pair.

Today the PairSplitBetweenTwoConsoleReads case passes "a" plus 600 grinning faces plus "z" to typeKeys as a single step and waits for "z" as its echo. ConsoleSession::type writes all of those bytes at once. The companion header change notes that Linux hands a terminal write on in pieces of up to 2,048 bytes, and that Wine's console decodes each read on its own. A four-byte character that straddles a piece boundary turns into two U+FFFD, so the line the agent gets depends on where the kernel cut the write. That is a property of the test harness, not of the launcher.

The session now refuses type calls longer than pieceBytes and offers typeText. typeText types the text in pieces that end on whole characters and waits for each piece's echo before sending the next. I want typeKeys to use it. I'll add a longText flag to Keys and a small longText() helper that builds such a step. typeKeys then calls session.typeText for those steps and reports a fatal failure with the received terminal text if an echo is missing. Enter still comes only at the end, so the console still sees one line. I'll also name the line once as lineWithACutPair, so the steps, the expected option and the checks all use the same text.

The deeper problem is that a whole line reaching the agent shows joining only if the pair really was cut. The line could be one unit shorter, or the launcher's first read could ask for something other than 512 units, and the case would still pass without testing anything. I'll add expectPairCutBetweenReads, which makes two checks. The first is arithmetic. In the UTF-16 form of the line plus "\r\n", unit 511 must be a high surrogate and unit 512 a low one. The second comes from the launcher's real calls. I'll add a traceConsole option to AtConsole that sets WINEDEBUG to "-all,trace+console". It also passes a traceFile to the session as standard error, because Wine writes its traces to the Unix standard error and on the terminal they would mix with the console drawing. consoleReadsIn parses the "thread:trace:console:ReadConsoleW (h,buf,count," entries with a regex. The first read must ask for firstConsoleReadUnits (512), and the same thread must make at least two reads.

Using the first read's thread as "the launcher" rests on the launcher being the only reader of the console in these tests, since the agent's standard input is the null device. I'll say that in a comment. The inference "asked for 512, so got exactly 512" holds because a line-input read returns only after Enter, with the whole line already held by the console. If the trace is empty I'll use ASSERT_FALSE, so the case stops before indexing reads[0].

Only the case that sets showsPairCutBetweenReads turns on tracing, so the other TypedInput cases keep their standard error on the terminal as before. AtConsole's constructor gains the traceConsole argument with a default of false. withReport gains that argument as well. The file needs algorithm for count_if and typed_text.hpp for repeated, utf16Units and the surrogate predicates.

Taken together, the case should now pin down three things. The agent receives "--idpUrl=" plus the exact line. The line's UTF-16 units 511 and 512 are the two halves of a pair. Wine's trace shows the launcher's first ReadConsoleW asking for 512 units and a later call of its own fetching the low half. If any of these fails, the case no longer demonstrates what its name claims.